Unpacking a game archive has no overall size cap. A small archive can hold many entries that each stay under the per-entry cap yet together fill the disk. A RAR archive can ask for a huge decoder dictionary and is still attempted. A FIFO placed at an archive's name makes unpacking wait forever. When unpacking fails, nothing says why. I want such archives stopped with no partly written file left behind. A FIFO should be refused without blocking. Each failing archive should print exactly one console line giving the reason, in any debug mode, so players and level authors can tell what went wrong.

Today the archive tests only check what ends up on disk. The `ArchivesTest` fixture creates `dest_` and passes empty `UnextractHooks`, so nothing records what unpacking prints. The only size guard is `kMaxEntryBytes`, which applies to one entry at a time. A zip with several 1 MiB runs of zeros passes it easily, and so would an archive with many entries near 256 MiB. A reader also cannot say why a call failed. It only returns false, so the unextract code has nothing to report.

The cap I want depends on the archive's own size. `UnpackLimit` allows 64 times the archive's bytes, up to 512 MiB, because game archives hold pictures and sounds that shrink only a few times. A fixed total alone would let a tiny archive expand hugely. `ArchiveProblem`, returned by `Problem()`, carries the reason: `NotAFile`, `Damaged`, `WrongPassword`, `TooLarge` or `DictionaryTooLarge`. For RAR it travels from the helper process as a status byte. That way the console line names the cause rather than a generic failure. The dictionary check happens when the archive is opened, before any bytes are decoded, so its memory is never reserved.

The new cap breaks an existing test. The zip, 7z and tar case writes `std::string(70000, 'b')`, which compresses to almost nothing, so 70000 bytes is probably far above 64 times that archive's size. I am adding a seeded, repeatable `Incompressible` generator and using it for the brick file and its comparison. It also supplies the real-sized entries in the bomb test, so the limit is computed from a realistic archive size.

The fixture gets a `consolePrint` hook that collects lines into `lines_`. The wrong-password test then pins exact messages. There is one "is damaged or no archive" line for damaged-encrypted.rar and one "wrong password" line for each failed password.rar and headers.rar unpack. I am giving aes.zip a second entry so the test proves it prints one line per archive, not one per entry.

The bomb test builds a zip with three incompressible 4096-byte files, six 1 MiB zero files and a final `after.bmp`. It asserts the limit is below 6 MiB, so the zeros must overrun it. The checks are these:
- Every surviving file is whole, 4096 bytes or 1 MiB, so the entry in progress left nothing behind.
- The total stays within the limit.
- `c.bmp` is present and `after.bmp` is absent, so unpacking really stopped.
- Exactly one "unpacks to far more than its own size, unpacking stopped" line is printed.

The dictionary test uses a `huge-dictionary.rar` fixture, which still needs to be created. It expects an empty tree and the "needs too much memory to unpack" line.

The FIFO case needs care, because opening a FIFO for reading blocks until a writer appears. The reader must check the file type first. `ReaderFor` now hands back a reader whose `Open` reports `NotAFile`, instead of returning nothing. I run that test inside `ExpectTrueWithin(10, …)` so a regression fails rather than hangs. It also checks that listing the entries returns nothing and that no clean-up list is created. `MakeFifo` and `ExpectTrueWithin` come from a shared hostile-files test header that the unextract tests also use. The game rules header probably supplies `kArchivePassword` and `CleanUpListPath`, which needs a look. Level reading moves to a shared `ReadWholeFile` helper in the same spirit.